When the installer script copies a wildcard from a folder below the installer's own folder, for example everything in DATA\, the subfolders that get expanded end up in the wrong place. This happens whenever the destination folder does not end with that same folder name. The subfolder copies then land under an extra DATA\ level instead of beside the wildcard's own files. Subfolders should always mirror the source tree beneath the folder that receives the wildcard's files, including when the destination is just a bare variable such as %APP%. Otherwise installs end up with a broken layout.

Right now `ExpandWildcardCopies` takes the second field of the COPY arguments as `destinationRoot`. It works out `relative`, the wildcard's folder below the installer's folder. It strips `relative` off the end of `destinationRoot` only if it finds it there. `FolderTreeExpander::Expand(relative)` then builds each path as `relative + entry.Name` and uses that one string for both sides. The source becomes `%SRCROOT%\` plus path, and the MAKEDIR and COPY destination becomes `destinationRoot\` plus path. This is only correct when the destination happens to repeat the source folder name at its end. A line copying DATA\*.* to %APP%\Stuff\ keeps `destinationRoot` as is, so the subfolders go to %APP%\Stuff\\DATA\sub rather than %APP%\Stuff\sub. The check also uses `find`, which looks for the first occurrence, and it compares case-sensitively. A destination that contains the folder name earlier, or spells it in another case, can also miss the strip.

The real need is to keep two things apart. One is where the source subfolders live, which is `relative` plus the walk below it. The other is where they go, which is the folder that receives the wildcard's own files plus only the walk below it. So the expander will hold `relative` and `destination` as separate members. `Expand` will recurse on a `sub` path that starts empty. It will look on disk at `relative + sub`, write the source as `%SRCROOT%\` plus `relative` plus path, and write the destination as `destination\` plus path. I prefer this to patching up the suffix match, because any guess about how the destination relates to the source name will fail on some script.

For the destination itself I will take the folder part of the target with `platform::ExtractFilePath` and drop the trailing separator with `ExcludeSlash`. That handles both a trailing-backslash folder and a target that names a file. A bare variable such as %APP% has no folder part, so I will treat a target ending in '%' as the whole destination. This probably also covers something like %APP%\%SUB%, which is fine. When `relative` is empty, the listing still falls back to `ExcludeSlash(sourceFolder)`, as it did before.

The rest stays the same: the depth limit (`MaxFolderDepth`), the device/inode `visited` set against loops, the insertion index and the skip over inserted lines in the caller. The constructor signature changes, so any other caller of `FolderTreeExpander` still needs a look. An empty target would give an empty destination. I am not changing how that case is handled here, but it is worth checking what scripts do with it.

Tests should pin down several cases. A DATA\*.* copy to %APP%\Other\ should produce MAKEDIR(%APP%\Other\sub) and a COPY from "%SRCROOT%\DATA\sub\*.*". A copy whose destination already ends in DATA\ should keep its old result. A root wildcard to a bare %APP% should give %APP%\sub with no doubled separators. Nested subfolders should keep the sub path on both sides while the `relative` prefix appears only on the source side.